Saving and sorting a stage set will soon refuse while stages lack difficulty figures, instead of measuring them silently. The model's tests need one shared way to give a set the figures it lacks, as the window's measurer would, so that any test file can save and sort.

Today one test file keeps its own MeasureAll helper. It loops over set.Unmeasured() and hands each result of search::MeasureDifficulty to AcceptFigures. That was enough while Text() filled in missing records itself. Now Text() returns nothing while records that follow the worst case lack figures, so Write fails with the not-measured message. SortByDifficulty also returns an empty result while LackingFigures is non-empty. Several tests that save after edits, and probably tests in other files, need figures first. So I am moving the helper into the shared staging header, next to ModelFiles, as an inline function. The header then needs model/stage_set.h and search/push_search.h.

I keep it on Unmeasured() rather than LackingFigures for a selection. Tests then measure everything the set lacks, which covers any sort selection and the text's needs in one call. The tests should pin down that a sort stays refused while figures are missing and changes neither the order nor Revision(). They should also check that it succeeds after the helper runs, and that saves following an edit now measure first.